The source has drifted from the project's formatting style. In `AnalysisView::show_normal`, the caption expression for the normal probability plot and the `setWindowTitle` call are wrapped in a way the formatter would not produce. In a related header, trailing comments and the `kXQuantities` table are misaligned. Bring these spots back to formatter-clean layout, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In `show_normal`, the caption is a conditional. When `np.n < 2` it picks a fixed "no plot" message. Otherwise it builds the text from the count, `platform::usual_text(summary_.limit)`, and `analysis::figure` of the slope and intercept. The layout is what is wrong. The `?` and `:` hang off the condition with deep continuation indentation, and some fragments are split where the column limit does not force a split. Also, the `setWindowTitle` line with `"Normal Probability Plot: " + form_.loc.strCode` runs past the limit. I'll put the condition on its own line, the two branches under it, and pack the concatenation to the column limit. The window-title call gets wrapped inside its parentheses.

I'm not touching the text itself. The strings, the order of the pieces and the `n < 2` test all stay exactly as they are, so the caption and the title read the same to the user. The header changes are the same kind of cleanup. The `kXQuantities` rows get column alignment, the trailing comments in `Table` and `Counts` get aligned too, and the comment on `worst` in `Statistics` drops to two spaces. That is easier and less error-prone than hand-tuning: I run the project's formatter and check that only whitespace moved. No new test is needed. Existing tests of the caption, if there are any, should pass unchanged, and the real check is a diff that ignores whitespace coming out empty.